A page in the viewer does not fit its text area when the font is a Chinese face such as 宋体. The viewer sizes a page by lines of the font's pixel height. The fallback face draws taller lines, so the last lines of the page fall below the bottom and cannot be seen. Every line of a measured page should show, whatever the face's own line spacing.

TMemo is built on QPlainTextEdit. That widget lays out each line at the face's own line spacing and adds a document margin inside the border. The viewer measures a page as ClientHeight over the TFont's Height, for example 14 pixels at Height -14. A fallback like WenQuanYi has more spacing than that, so a page that is full by the viewer's count overflows. Scroll bars are off, so the user simply loses lines. QPlainTextEdit ignores block line-height formats, so I can't fix the pitch there. I'm moving to QTextEdit with rich text off, undo off and a zero document margin. I'll give every block a FixedHeight line height of abs(FFont.Height), or fontMetrics().height() when no font is assigned or the Height is 0.

The format lives on blocks, and setPlainText rebuilds them. So it has to be applied again after SetText and also in SetFont. Merging the block format fires textChanged. I'll raise FAssigning around the merge and restore its previous value, so TextEdited doesn't mark the text as user-edited. The base-class calls in HandleKey and changeEvent need renaming too. A test should fill a 400×300 memo with Lines-1 lines of full-width 中 and of "Wm", sized at 14 pixels. It should check that no block wraps, that the document height stays within ClientHeight, and that the scrollbar maximum is 0.